When a screenshot save fails partway, for example on a full disk or a write error, the file at the target path can be left truncated or corrupt, and an earlier image there is lost. A failed save should leave any existing file exactly as it was.

The header for zpSaveImage only promises that it writes `img` to `path` and returns false with a reason. Nothing stops it from writing over the target in place, and the implementation probably does, so a failure mid-write leaves a broken file. The preference store already avoids this with a temp file made by mkostemp beside the target. It sets permissions, writes everything, fsyncs, closes, renames over the target, and unlinks the temp file on any error. Rather than copy that logic, I'm moving it into a shared z_replace_file(path, data, size, mode, &why) and having zPrefStore::WriteFile call it. Since zpEncodeImage already fills a string with the file's bytes, zpSaveImage can encode first and then hand those bytes to the same helper. I also need to update the header comment so it promises replacement only once the new file is complete.

The temp file must sit in the target's folder so the rename stays on one filesystem. The helper needs a mode. Prefs use 0600, but I still need to decide what screenshots should get. A test should make a save fail and check that the old file's bytes are unchanged and no temp file is left. It should also check that a successful save fully replaces the contents.